Several GUI test fixtures each repeat the same scaffolding. They create a temporary program directory, install scripted dialogs, copy the shipped report definitions in by hand, close leftover report previews and build the main window with a 1024‑pixel screen width. The copies already differ slightly and are tedious to keep in step. I want one shared base fixture that gives every test the same program setup, so new tests are short and behave consistently.

The analysis page fixture declares its own TempProgramDir and ScriptedDialogs. Its SetUp installs the dialogs and copies Naehrstoff.frf and Naehrmittel.frf from a path relative to fixtureDir(). Its TearDown closes every top-level widget named "ReportPreview", flushes deferred deletes and clears the dialogs. Its start() fills StartOptions with programDir and screenWidth 1024. The info pages, main window, search and energy fixtures each carry near-identical copies. The energy fixture also resets Clock in its teardown, and the info pages fixture has a closePreviews helper of its own.

I'll derive all of these from a shared ProgramTest that owns dir and boxes, sets and clears the dialogs, and offers newMainWindow(width) and closePreviews(). Clock::reset should probably move into its teardown as well, because the energy fixture drops its own, and I still need to confirm that. Rather than have each fixture copy the report files, TempProgramDir will copy every file from TORVAL_SHIPPED_FILES_DIR into Data/. That way a test always gets the shipped definitions, and that macro has to be defined in the test build. Fixtures that keep a window destroy it before calling ProgramTest::TearDown, so the dialogs are still installed while it dies. The analysis page still needs its previews closed. The existing analysis, info and energy tests should pass unchanged, and that confirms the report definitions now reach Data/.